The end-to-end tests repeat the same boilerplate in several places. Each one reads the program's settings file, patches it and writes it back, and several tray tests send an ending signal, wait, and kill the program if it is still running. This duplication should go into the shared test support, so that the tests stay short and consistent.

Today the test-support header offers writeSettings and killProgram. The OAuth and Graph end-to-end tests still build the path to the settings file themselves, read it into a QByteArray, run replace calls, append an OAuth2 section and write it back through writeFile. The tray tests call ::kill with SIGTERM, wait on waitForFinished with a grace period and fall back to killProgram, and each copy is slightly different: most wait 30000 ms, while the session-end test waits 20000 ms and also checks whether the program ended by itself.

I am adding two things to the test-support header. The first is editSettings, which takes a callback on the INI bytes, so the helper keeps the one path to the file and the callers keep only their own edits. The second is endProgram(process, graceMs = 30000), which returns whether the program ended on its own, so the "still asking" assertion keeps working. If the program is already not running, endProgram should report that it ended. When reworking the OAuth test, I must rebuild the settings path it used in its later check of the saved tokens. The tests themselves pin down the new behaviour: the edited settings must still be read by the program, and a shutdown by SIGTERM must still exit with code 0.